When the server answers a listing request with a reply whose type is neither an error nor the last list record, tarrowc (for both `list` and `ping`) says the server "refused" the listing. That message is misleading. Such a reply should be reported as an unexpected answer that names the reply type received. A real refusal should keep its refusal message with the server's reason.

Today console_fetch_board treats any final_type other than REPLY_LIST_LAST as a refusal. It sets CONSOLE_REFUSED and builds "the server refused the listing: " from console_trim(r.text) made visible, then strips trailing newlines from the whole message. A "--" reply therefore looks like a refusal. Its text may be unrelated, or it may carry no reason at all. I'll split the cases. REPLY_ERROR stays CONSOLE_REFUSED with the server's text. Every other non-final type becomes CONSOLE_BAD_REPLY with a message that quotes r.final_type. For the refusal I strip trailing newlines from the raw text before calling console_visible, so they are not escaped first. This drops the console_trim call, and it needs a check that the refusal output still reads well.

cmd_ping does its own check. It should report the same CONSOLE_BAD_REPLY message for a wrong type, so `list` and `ping` agree. The bad-server test should gain a mode that answers the request with a "--" reply and then waits. It should assert that both commands print exactly "tarrowc: the server answered the listing with a reply of type '--'" and do not hang.